The program cannot talk to the tester over a serial line. It also lacks the window for picking a COM port. Users need to choose COM1–COM6 and map each one to a real device when the program starts, with the `--port COMn=DEVICE` option. That way the tester can be reached on machines whose device names differ from the COM slot names.

Today ProgramWindows takes only the AppState. It builds the help viewer, the help key, the version info, the main TForm1 and TForm13, and it keeps them for the whole run. Nothing in it owns a serial port or a clock, and there is no port-selection form. The command-line options now carry a ports map from slot index 0..5 to a device name. So the constructor needs to receive ProgramOptions, and I give that parameter a default of empty braces so existing callers and tests still compile. I hold a RealClock, a SerialPorts implementation and a SerialLine as unique_ptrs declared before form1_. That order means they are built first and destroyed after the main window, which probably uses them. TForm2 follows the TForm13 pattern as a raw pointer, since the main window owns the other windows. I expose serialLine() and portSelection() so the other code can reach them.

I forward-declare the new classes so this header stays light. The destructor is already defined out of line, so the unique_ptrs to incomplete types still work. The constructor code has to pass options.ports to the SerialPorts implementation, and I still need to check that it does. Tests should check three things: that an empty options object yields six slots with no bound device, that a --port mapping shows up through deviceOf, and that an absent or busy port makes open return null.